The native event filter that swallows held key and button presses for a window runs its modal check, `takesInput(window_)`, on every X event the application receives. Most of those events are not presses at all. That check should only run for presses aimed at this window. The filter also tracks installation with its own bookkeeping, which it does not need.

Right now `nativeEventFilter` returns early for non-xcb events. It then calls `takesInput(window_)` before it even looks at the response type. That lookup runs for every X event in the application, and most of them reach the `default` branch and return false anyway. I'll move the `takesInput` check after the target comparison. The filter should swallow an event only when the event is a press, its target is `window_.winId()`, and the window is not taking input. Evaluation short-circuits, so the lookup only happens for matching presses, and the result for every event stays the same.

`installed_` exists only so the destructor knows whether to call `removeNativeEventFilter`. Removing a filter that was never installed does nothing, so the destructor can drop the flag and call it whenever `QCoreApplication::instance()` is non-null. The flag then goes away from the class declaration as well.

A test should show that presses on the window are still swallowed, and that they pass through while the window is modal-blocked or when they target another window. Destroying the object when there is no X11 connection should not fail.